The command line parser only knows options that take exactly one value, plus bare flags. A new book-building command needs to merge an arbitrary number of result files (e.g. "book build --merge a.txt b.txt c.txt") from many machines. The parser should accept such multi-word options, in the order given.

Today Options holds a map from option name to a single string and a set of flags, and has() checks only those two. Subcommand declares valueOptions and flagOptions, so each option either consumes one following word or none. A merge step that takes many result files cannot be expressed: joining the names into one quoted value would break on paths and is awkward for users. I'm adding a third kind, a list option that gathers every following word up to the next word starting with "--", kept in a lists map. It gets its own accessor list() and is counted by has(). I put listOptions last in Subcommand with a default of empty, so the existing aggregate initialisers in the command table stay valid without edits.

The main parser needs a branch for list options, and an option given with no words should be rejected with an error. A file name that begins with "--" would end the list early, and that is acceptable. Tests should pin down a few cases. Several words are collected in order. The list stops at the next option. An empty list is an error. has() reports a list option as present.